The `Mode` value for `--batch` is called `Station`, while the option and the stored check mode are both called "batch", and the comments call it "the station". The mismatch misleads readers. The run mode should be named for its option so the command line, the code and the history records all agree.

Today `--batch` maps to `Mode::Station` in the parser's mode table. It also sits in the set of checking modes and drives the special `--card` complaint. In main, `Mode::Station` turns into `CheckMode::Batch` and picks `runBatch`. So the same mode carries two names, and the enum comment calls it the station for a stack of cards when it is really a window. I rename the enumerator to `Batch` rather than renaming `CheckMode::Batch` to match. "batch" is the user-facing flag and the word already written into the history database, so changing that side would break stored records.

Every use has to follow: the parser's mode table and the checking set, the `--card` error branch, `checkContext`, and the dispatch in main. The test row "station on a port" should now expect `int(Mode::Batch)` for `--batch --port /dev/parport1`. That pins down that the flag still selects the same mode and only the name changed. One other behaviour moves: a check mode this program does not know now reads as unknown rather than as another mode.